Choosing NRVS least squares as the refinement mode (refineMode 3) today just stops with a message that the function is not available yet. The refinement against observed NRVS intensities should actually work. When the model has no NRVS-active atom, the run should be refused with a clear message that says so.

Right now the calc driver treats refineMode 3 as a stub. It logs a single "this function is not available yet" message and the run returns false. I'm implementing NRVS refinement itself: the species loop computes the spectrum at the observed points and the averaged weighted deviations, and the refinement runs on top of that. So the driver test that pins the stub message has to go.

The fixture's plain crystal() model has no NRVS-active atom. With the real path in place, that model should now fail a precondition instead of hitting the old stub. I'll rename the test to describe that refusal. It should still assert that run() fails and that exactly one message is logged. I'll match only the substring "There is no NRVS-active atom (element ", found anywhere in the message, because the rest of the text probably names the element type and may change. A full string compare would make the test fragile.